The JPEG board model is only tested with well-formed, scripted sequences: setup, tables, a command, pixels, then collecting the output. Real drivers, and broken ones, can poke the registers, tables and data port in any order with any values, including tables full of random words. Nothing today checks that such traffic leaves the model intact, with no out-of-range access or crash, and that reads keep answering. I want a reproducible, seeded test that hammers the board with mixed random traffic under the sanitizer build. It must also prove that real slices still get coded along the way.

The board tests I have, such as WrongIdentification, each drive one scripted path through the Harness and check specific register values. They show that correct use works. They say nothing about what happens when a program writes a register mid-slice, loads a quantisation or Huffman table with junk, or feeds bytes and words to port 0x392 with no command armed. Those are the cases where an index computed from guest data could run off a table. That is what I want the sanitizer build to get a chance to catch.

I'll use a small linear congruential generator seeded per round, with six seeds, a fresh machine each time and 40000 steps. It is fully deterministic, so a failure shows up with its seed and replays exactly, and it needs no random library or separate fuzzing setup. The machine is set up with `h.setup(16)`, and odd seeds also call `full_lists()` so both the sparse and the full table states get covered. Each step picks one of ten actions. One is a write to one of sixteen register addresses in the 0x8000–0xC010 range. Another writes 10-bit words into the 0xB800 table. On seeds divisible by three another writes 9-bit words across the 8192-entry 0xE000 area; on other seeds that action is a word write to the data port instead. The rest are word and byte writes to port 0x392, a command (0x8080, 0x90 or 0xC0), a read of 0x9014, or a word read at 0x390 + 0x406.

Pure noise would rarely get past setup into actual coding, so I bend some values toward plausible ones. 0x800C gets values that mean widths of 16 to 64. 0x801C gets 1 to 3. 0x9018 is sometimes 0x20, and 0x900C and 0x9020 are sometimes exactly 0 or 1. About one in forty of the slice actions runs a whole slice. It programs a width of 16 to 64 pixels, issues 0x90 or 0xC0, optionally opens a scan, and if `arm(3)` succeeds pushes w*8 random pixels. It adds the extra byte per pixel only on the 0x90 path. Then it collects words and sometimes drains. This slice runs with whatever tables the noise has left loaded, which is the point.

The only assertion is that `jpeg_board_stats().slices` is above zero at the end of each seed. Values read back are deliberately ignored. The property is that nothing breaks and every read returns. The stats check makes sure the random mix actually reached the coding path, and did not just sit in register writes for the whole run.

Beyond this test, I should confirm that the Harness helpers I rely on behave sensibly when called out of order: `open_scan`, `arm`, `collect` with a limit, and `drain`. A `collect` or `drain` that waits forever on a board in a bad state would hang the test instead of failing it. If the sanitizer flags a board access, the fix belongs in the model, not in the test's value constraints.